Each stage's description doesn't record which scene opens once its boss is beaten, so that fact lives somewhere outside the stage data. The stage row should carry it, so each stage is self-describing. The stage files should also stop carrying unused includes and their own copy of the always-play condition.

The stage 1 row lists its backdrops, then kStage1Boss, then kStage1Enemies, but says nothing about where play goes after the boss falls. That mapping is probably held elsewhere, keyed by stage. I'll put the scene number into StageRow right after the boss entry: 3 for stage 1, and 5, 6, 8 and 10 for the other stages and spare stages. Keeping each value beside the boss it belongs to makes the pairing easy to read. Whatever currently decides the next scene should then read this field, and that caller still needs a look.

StageRow is filled positionally, so every stage row must gain the value in the same slot. A missed row would shift the enemies and later fields or fail to compile. Each file also defines its own kAlways alias for PlayCondition::kAlways. I'll drop that and include the shared script_conditions header instead, which probably supplies the condition. In stage 1, I'll also drop the boss_lasers and missiles includes, which the file doesn't seem to use. A test should check that defeating each stage's boss opens exactly the scene it opens today.